The memory benchmark measures Lumora at rest, after one lookup, after 20, and after the idle period, but only against a marketplace that never asks anyone to sign in. When every page needs a session, the first lookup has to pass the wall in a sign-in window, and nothing measures what that leaves behind. I want the benchmark to also report memory after a sign-in followed by the idle period, held to the same bound against Lumora's window alone as the ordinary idle case. A sign-in window or helper that lingers would otherwise go unnoticed.

Each round of the benchmark now runs a few child processes. One mem_lumora child is measured at rest, after one lookup, after the rest of the lookups, and after pausing for HelperBrowser::kIdleLimitMs plus kSettleMs. Then a window-only child gives the floor, and a window-plus-view child gives the record. The medians go out through Bench::printResult. The idle result is held to within 1.2 MB of the window alone. The marketplace in this run never requires a session, so the sign-in path is never exercised, and whatever it allocates never shows up in any number.

I want a new moment, SignedIn, placed between Idle and Window in the enum and the label table, with its own result, memory-signed-in-idle. It uses the same Window median and the same "<=1.2" bound as memory-idle. Reaching the idle state after a sign-in should cost no more than reaching it after plain lookups. If the sign-in window or the helper stays alive, this result is where it will show.

The measurement runs in its own mem_lumora child rather than continuing the first one. If it ran on after the earlier lookups and idle, it would mix two histories and I couldn't tell which one left memory behind. Before starting the child I call market.setSignInRequired(true) and market.forgetSessions(), so no session carries over from an earlier round and the sign-in actually happens. Afterwards I switch sign-in back off so that the window and floor children in the same round, and later rounds, see the ordinary marketplace. The child sends "lookups 1", waits for "DONE 1", pauses for the idle period plus settling, and is then measured.

Nobody is at the keyboard, so the sign-in has to complete by itself. I add a route on the log-in host for /member/login.jhtml. On a GET it serves a small GBK page whose form already holds Pages::kAccount, Pages::kPassword, a passed nc_token, and the redirectURL taken from the request's query. A script submits the form as the page loads. I escape the redirect with toHtmlEscaped so it cannot break the attribute. I could write the session cookie from the route myself. Instead, on a POST the route only counts the sign-in and returns false, so the marketplace does its normal sign-in and the session is the real one. The child also needs the wall question answered. Its driver sets a WallQuestion handler that always says yes, so the wall is passed and the sign-in window opens.

The counter gives a cheap sanity check. If signIns hasn't moved by the time "DONE 1" arrives, I print "lumora did not sign in". The moment is still recorded, because the line is there to warn, not to drop data. If READY or DONE never arrives, that round adds no SignedIn moment and the median uses fewer samples. That seems better than recording a measurement of a stuck process. The header comment gets a line describing the new moment. Whether the route's return value really means "fall through to the marketplace" still needs a check against addRoute's contract.

When I run it, I should see the sign-in counter go up once per round and the "did not sign in" line never appear. The new result should sit within the 1.2 MB bound, near memory-idle, which would show that the sign-in window and the helper have both gone. The Window and Floor numbers should stay as before, which confirms that turning sign-in off again leaves the later children untouched.